Caret stops from the Uniscribe-based text boundaries split emoji sequences apart. Today the caret can land inside a ZWJ family, between the two halves of a flag, or between a thumbs-up and its skin tone. Each such sequence should move as one step, and adjacent flags should stay two steps.

ScriptBreak gives the cluster stops, and it splits emoji sequences. So TextBoundaries marks a stop before each joiner, before each skin-tone modifier and between the two regional indicators of a flag. Users then step the caret through the middle of what looks like one character. I'll clear those stops after the Uniscribe pass, using a small scan over code points. I'm not trying to run full grapheme segmentation. There is no stop before a joiner, a variation selector, a skin-tone modifier or a tag character. There is none after a joiner when a pictograph follows. Regional indicators pair off by counting how many come in a row, so two flags split evenly. The lone-surrogate fix-up has to stay after this pass so it still adds its stops.

The header comment needs to describe the new rule. The tests should pin down three cases. A family inside "a…b" keeps stops around the letters only. Two adjacent flags are two steps. Thumbs-up with a skin tone followed by "x" is one cluster and then x.